When a track reaches its end, the last second or so of audio is still playing out, but the run no longer reacts to seeks. Dragging the position bar back into the track during that time, or while paused there, is lost, and playback simply finishes. Seeking to a point past the last frame the stream actually holds also fails: the bar's length is only an estimate and files can be cut short, yet this ends the run as unfinished rather than as a normal end. A seek during the tail should resume playback, and an overshooting seek should count as reaching the end.

At present, `decode_run` leaves its loop as soon as `read_frame_header` fails at the end of the stream. The queued audio then plays out afterwards, probably in the `MCIbuffer` destructor when the decoder objects are released, and by then nothing checks `args.position_change`. The buffer's waits go through `RunWaits`, whose `stop_requested` only looks at `args.stop` and the thread's termination. So a seek made during the tail, even while paused (the pause holds in `pause_point`), cannot interrupt the wait, and the loop it would have to return to is already gone. Separately, when `objects.frames->seek(frame)` fails, the run releases its objects and returns 1 without telling a frame beyond the end apart from a real error.

My plan is to play the end out inside the loop, at the point where the header read fails. `MCIbuffer` gets a `play_out` that queues what remains and waits for it, as the destructor does, but leaves the device open so that a seek (a clear, then more samples) can follow. For the wait to end on a seek, `RunWaits` needs to treat `position_change` as a stop. It should do this only while the end plays out, so I add a `seeks_end_waits` switch that `DecoderObjects::play_out` sets and clears around the call. If a pending seek ended every buffer wait during normal decoding, the buffer would give up on writes that the top of the next iteration handles correctly anyway. If the play-out completes, or the stop came from a real stop request, or no seek is pending, the loop breaks as before. Otherwise it goes round, and the existing `position_change` branch performs the seek. `DecoderObjects` keeps a raw `MCIbuffer*` next to `output` for this, which it clears on release. When there is no device buffer, `play_out` counts as done.

For the failed seek, I compare the requested frame with `stream.highest_frame()`. If that value is non-negative and the frame lies beyond it, I break as if playback had reached there. Any other failure still returns 1.

Tests should cover several cases. A seek back during the tail resumes at the requested frame, and so does one made while paused at the end. A stop during the tail ends the run. Audio already played out is not queued again by the later destructor. A seek past the last frame finishes normally instead of returning 1.